This test file for the raster code does not match the project's formatting style, so running the formatter over it produces noise and the file reads inconsistently next to the rest of the code. The include of raster/bitmap.h sits out of sorted order. Two tiny helper functions are spread over several lines where the style keeps them on one. One long assignment runs past the column limit. A brace-initialised struct stat is spaced differently from what the formatter emits. The file should come out unchanged when the formatter runs on it, with no change in behaviour.

The file is a test suite with fixtures such as DerivedNames, Backups and Commit, plus small helpers like touch and killNow. Its layout drifts from what the project's formatter produces. The include block lists raster/bitmap.h before host/hostwrap.h, but sorted order puts host/ first. The bodies of touch and killNow are single statements, and the style allows short functions on one line. In CommittedFileShowsAsItsSource, the definition of made with its ternary and the nested std::string insert/rfind call is longer than the column limit. In the Commit test, the declaration reads struct stat st{};, while the formatter wants a space before the braces.

I am only doing what the formatter would do. I am not rewriting logic. The tempting alternative is to simplify the made expression, for example by computing the "-copied" name once instead of building std::string(c.file) twice. I leave that alone so this stays purely a formatting change and is easy to review. The long line gets broken after the equals sign. Moving the include has to be harmless: the headers should not depend on being included in a particular order, and I should check that by building.

Nothing else needs to change for this file, though other files may be reformatted in the same pass. No new test is needed because behaviour stays the same. The checks are that the suite still compiles and passes, and that running the formatter on this file afterwards reports no differences. That includes the killNow-based crash tests and the FIFO check with S_ISFIFO.